The main window hands its shared scheme state to the other windows as bare public fields. Any window or test can write SchemeModified, SelectedColor, DragArmed or SuppressHistory directly. The drag between windows is split across several loose members: the favourites list pointer, a colour callback, DraggedColor and EndColorDrag. Nothing controls who changes what, and there is no single place to see what "modified" means. The main window should expose this state through a narrow interface with named operations. The drag machinery should live on its own. Existing behaviour, including every document, palette and preview test, must stay the same.

Today TfrmMain declares SelectedColor, SuppressHistory, SchemeModified and DragArmed as public data members. Next to them sit FavoritesList, SelectedFavoriteColor, DraggedColor, EndColorDrag and a public CloseQuery std::function. The document tests read and assign SchemeModified directly. They assert it after save, open, new and exit, and they set it to true or false to stage a scenario. The preview and palette tests assign SelectedColor and wire FavoritesList and SelectedFavoriteColor by hand. Everything compiles because it is all plain fields. That is also the problem: any caller can flip the flag for any reason.

I want the dirty flag to become three operations. SchemeModified() is a const query, MarkSchemeModified() sets it and ClearSchemeModified() resets it, all backed by a private m_schemeModified. The header comment should say what it means: the scheme changed since it was last begun, opened or saved. Those three verbs are exactly what the callers already do, so the change is mechanical and the semantics stay the same. Selected colour likewise becomes a SelectedColor() getter and a SetSelectedColor() setter. CloseQuery becomes SetCloseQuery, so only installing the callback stays public. I considered keeping SchemeModified as a field with a comment, but that would leave the inter-window contract unenforced, which is the whole point.

The drag pieces are one concern, so I pull them into a ColorDrag object that the window owns and exposes via Drag(). The favourites window should register its list and colour through SetListSource instead of assigning two fields. A drag begins with Begin(source, globalStart, threshold) instead of callers filling a DragRequest and remembering to route onEnd to EndColorDrag. The preview test's DragFromElsewhere shrinks accordingly, and it needs the ColorDrag header. TfrmMain.h only needs a forward declaration. DragArmed and SuppressHistory leave the public block. Where they end up, inside ColorDrag or as private state, still needs a look when I move the code.

In this test file only the spelling changes. Every read of main->SchemeModified becomes a call. The two setups that forced the flag use MarkSchemeModified(): the too-many-favourites test and the session test. AnOldFileThatCannotBeConvertedShowsOnlyItsMessage uses ClearSchemeModified(). No expectation flips. The test where saving is cancelled and then fails still expects the flag set. So does the refusal of kMaxSchemeFavorites + 1 favourites, and a successful save still expects it cleared. Those are the guarantees I must not disturb.

Other edits ride along. The palette command tests' fixture and the import tests must use ClearSchemeModified. Their copy-menu cases must use SetSelectedColor. The preview tests must use Drag().SetListSource and the new getters. Production code that wrote SchemeModified = true, such as a preview drop, a favourites edit or an import, has to call MarkSchemeModified instead. Open, new and save must call ClearSchemeModified. I should grep for every remaining write, because a missed assignment will simply fail to compile, which is useful here.

For tests, the existing suite is the pin. Save-then-clear, failed-save-keeps-dirty, open-of-bad-file-keeps-dirty, new-clears and exit-cancel-keeps-dirty must all behave as before through the accessors. So must export-leaves-clean, import-marks-dirty and refused-import-leaves-clean. In the preview, a swatch drop marks the scheme modified and leaves SelectedColor at SchemeColors[0]. A drag from the registered favourites list carries that list's colour, while any other source carries SelectedColor.